Each server test fixture (load, end-to-end, task, login flood, single-user) copies the same boilerplate: write a users file of ElfHash passwords, fill NetworkOptions, start a Server, reset it in TearDown. The server setup should live once in the shared dispatch fixture, so tests only state name, users and deviations.

ServerLoadTest today overrides SetUp to write a "load:%08X" line into a users file under root_, build NetworkOptions with serverName "Load", discovery off and a silent log, construct a Server on the fixture's dispatcher, and assert Start succeeds. TearDown then resets server_ before the base TearDown. The other server fixtures carry near-identical copies, differing in name, users and whether discovery is on, and the single-user fixture also sets singleUser and starts its server on a gate in front of the dispatcher. That duplication is why every fixture owns its own usersFile_ and server_ members.

With DispatchFixture now able to start a listening test server from options, I only need to override ServerOptions and return Listening("Load", {{"load", "pw"}}). The load test keeps discovery off, which I expect Listening to default to, since the E2E fixtures set discovery to true explicitly. I drop SetUp, TearDown, usersFile_ and server_ here; the fixture owns the server and its teardown order. The existing load test itself should still run unchanged, logging in as "load" with "pw".